The settings file has nowhere to record the daily backup preference or the folder that backups go to. Backups should be on by default and should switch off only when the user says so. A file that holds only defaults should stay byte-for-byte as it is. Writing the setting must not disturb other elements.

The settings code already reads and writes elements while keeping the other elements and their attribute order, which an existing test covers. There is no backup setting yet, so a user who switches daily backups off, or picks a folder, has that choice lost. I'm adding a small TBackupSetting value with Daily on by default and an empty folder, plus ReadBackupSetting and WriteBackupSetting. A missing element reads as the defaults. Writing the defaults into a file that has no backups element must add nothing, so untouched files stay exactly as they were.

There is one edge case. Once an element exists, returning to the defaults should not delete it. Instead it leaves backups daily="yes" and drops the folder attribute, so the file still says what is meant. The test pins down four things: a file with no backups element reading as the defaults with Daily on, the byte-identical output when only defaults are written, a round trip of off plus a Cyrillic path, and the exact text after going back to the defaults. The backup code itself, and the crash recovery the editor tests exercise, probably live elsewhere and still need a look.